The hash for (parent, text) keys spreads poorly when slots are picked from its low bits. Parent ids that differ only in their high bits land in the same slots, so lookups slow down on large trees. Every bit of both parts should affect slot choice.

HashOf currently takes the string hash h and XORs it with the parent times 0x9E3779B97F4A7C15 plus a constant and shifted copies of h. Multiplying by an odd constant only moves information upward. The low bits of parent * K depend only on the low bits of parent, and nothing folds the high half back down. If the table masks the low bits to choose a slot, parents that differ only in their upper bits collide whenever the text matches. I will combine the two parts first, then run a finalizer: xor-shift by 29, multiply by 0xBF58476D1CE4E5B9, xor-shift by 32. That pushes high bits back into the low bits. Adding more shifted terms to the old expression would not fix the parent side.

The shift by 32 assumes a 64-bit size_t, so I need to check whether 32-bit builds matter. I also need to confirm that no hash values are stored or compared across runs. A test should insert many keys with the same text whose parents differ only in high bits, and check that they spread across low-bit slots while lookups still find every key.